When the job layout is worked out for V-carved or filled letters, no rapid-travel figure is given, although one is given for ordinary cut paths. People comparing jobs or cut orders need to see how far the tool moves between cuts for these jobs too.

In JobLayoutWorker::run, the carve branch builds the shading, notes and drawing from the CarveJob, and the fill branch takes the pieces and notes from fillDrawing. Neither branch sets `travel`, so both kinds of job show no travel. The carving side now has carveTravel for one CarveProgram. It starts at the tool's start point, skips empty strokes, and adds no rapid for a stroke marked as continuing the one before. A carve job has two programs, vbit and clearing, so I add their travel together. For fills, I call fillTravel on the FilledDrawing. It has to run before filled.pieces is moved into `drawing`, because after that the pieces are gone.

I use the travel of the order as it comes out of fillDrawing, whichever cut order is set. I do not rely on filled.travel, which is only filled in under the travel order. A test should pin down that a carve job's travel equals the sum of the two programs' travel. It should also check that a fill job's travel is non-zero when there are several separate regions.